The node accepts unlimited password guesses with no slowdown. After repeated failed log-ins, it should make further tries for that user id or peer address wait, with the wait growing. The replies must never reveal whether a user id exists, and the node tests need to cover this.

Today each node test fills in a `NodeConnection` by hand: the transfer key, loopback address, addressing port, message and task ports, user and password. The fixture's `Prepare` does it one way. The heartbeat test repeats it, zeroing the message and task ports and never setting `user_id`. The new log-in test needs the same setup a third time. So I am moving it into a const `TestNode::Prepare` that fills in everything a started node provides, with the message and task ports at 0. The fixture then overrides those two ports with the server's real ones and sets its connect timeout. `Prepare` dereferences `server`, so it must only be called after `Start`. It also needs `upgrade/connection.h` for `NodeConnection`.

The test should inject the clock through `options.login_backoff.now` before `Start`, so nothing really sleeps. It should pin down four things. Five wrong guesses are each checked, and the sixth is refused even with the right password. An unknown user id, once the failures are forgotten, gets exactly the same sequence of answers. After the wait, a correct log-in succeeds and clears the count.